The game's play scene today cannot run tutorials, and shared level resources are never checked at load. The trace does not name the level, and the level start window cannot restart hint picking. Escape drops straight to the title instead of opening the level's menu. Tutorial packs should start their tutorial steps, missing shared resources should fail loading with a named cause, and Escape should pause the level.

The scene interface gcPlayScene only offers loadLevel, problem, prepare and queries like loaded and paused. So gcGame::startTutorial is an empty stub. Nothing can tell the scene its trace name or reseed the hint sequence. Nothing checks, once fonts and windows exist, that the resources every level shares are present. I am adding pure virtuals for these: loadShared, which returns false and sets problem() to name the missing resource; setTraceName; startTutorial, taking the level name; and reseedHints, taking a std::uint32_t seed, hence the cstdint include.

Because they are pure virtual, every scene implementation has to override them, the test fake included. It records tutorial names, so a test can assert that startLevel on a tutorial-group pack passes the current level's name to startTutorial and skips the start window and sound. gcGameLoad calls loadShared after attachWindows and fails with problem(). A test should also check that Escape pauses the level instead of returning to the title.